Pressing F1 in the graph window should open the help page at its graph section, over the graph window. Today help can only be opened at the top of the page, so a user who asks for help about the graph has to scroll to find the part they need.

Today openHelpPage takes an owner and a path and hands the bare path to platform::openDocument. When nothing opens it, it shows an error box naming the page's location in native form. There is no way to ask for a place inside the page. I am giving the function a section argument that defaults to empty, so existing callers keep their behaviour. When a section is named, I build a file URL with QUrl::fromLocalFile and set its fragment to the section. A bare path with "#graph" appended would be read as part of the file name, so the fragment needs a URL. If the section is empty, I still pass the plain path, so nothing changes for existing callers.

The fallback error box keeps showing the plain native path, which is where the user would go by hand. frmMain connects GraphLink::helpAsked to open the page at "graph", owned by the graph window. The help page probably needs an element with that id, and that still needs a check. A test with a recording opener should confirm that F1 on the canvas opens exactly one document, that it starts with "file:///" and ends with "help.htm#graph", and that its owner is the graph window.